Browsing a rack of a few hundred devices does not hold up. When many PTR records are reconfirmed in turn while their TTLs run out and get refreshed, devices that are still present can be reported gone. Queries for the same record set pile up, and records heard together are refreshed together. The cache work should also cost in proportion to what is due, not to how big the cache is. The goal is that no present device is ever reported lost, and that query traffic stays spread out.

Today the querier keeps a single m_cache_due. Whenever entries, or what operations want of them, change, cacheChanged() sets it to the minimum time point, so the next runCache walks the whole cache to find expiries, refreshes and reconfirmations. With hundreds of records and constant arrivals, nearly every run becomes a full scan. Nothing stops the same set (a questionKey) from being asked again moments after it was just asked. That matters when a whole rack's PTRs are reconfirmed in batches: the known answers span several packets, so the responder's reply arrives late. A reconfirm deadline that counts from the moment reconfirm() is called can then run out before the answer comes back.

I want each entry to carry its own due time, indexed by the cache. I will drop cacheChanged() and m_cache_due and replace them with reschedule(entry, now), which runCache and the call sites use to ask only for what is due. Keeping the dirty flag and scanning more cleverly would still be a full scan. I will also remember when each set was last asked in a map, and nextSetQuery will delay a query until the set's spacing has passed. That map has to stay bounded, so past a limit the old entries are forgotten. Because the first reconfirm query may wait for that spacing, the deadline needs the spacing added to it. Refresh times also get a small random jitter.

One edge case: a refresh whose time has passed while no operation wants the record should wait for expiry and not spin. When an operation is added, it has to reschedule the entries named for it. Inserts and cache flushes must reschedule too. The test should be a rack reconfirmed in turn across several TTLs, checking that no device is reported gone.